The GPS end-to-end test source and its test-support helpers are out of step with the project's clang-format style. Several lines run past the configured column limit, a using-declaration sits out of sorted order, trailing comments in a struct are not aligned the way the formatter wants, and some lambdas and initialisers are wrapped by hand. A formatting check or a format-on-save run therefore rewrites these files and produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do.

The GPS end-to-end test fixture and its cases work as they are. The trouble is only layout. In `wait_sentences` the call to `testsupport::wait_until` puts the whole lambda on the first line, which runs far past the column limit. `transcript()` breaks its string concatenation at a point the formatter would not pick. Inside `SentencesAreKeptWithTheClockOfTheGyroFile`, the `fixes +=` expression and the range-for over the split `gyro.txt` records are too long, and the `parse_sent_log` initialiser and the `gyro_zero` update are broken at points the formatter would not pick. The `std::find_if` lambda is also spread over three lines where it fits on one continuation line. In the same file, `using std::chrono::milliseconds` comes after the `testsupport` using-declarations, but the formatter sorts these, so it belongs first.

The same problems appear in three more places. The trailing comments on the `ReceiverCase` fields are padded one column wider than the formatter's alignment. The `BadChecksumsAndGarbage` designated initialiser wraps its `.receiver` list across two lines. The formatter would instead break after `ReceiverCase{` and keep the list on one line. In the support file, the `parsed.reason` assignment in `parse_gps_file` is also over the limit.

The root cause is that these lines were probably written or edited by hand without running the formatter. I don't plan to add exceptions or `clang-format off` markers, and I don't plan to change the style configuration to fit the current layout. The cleanest fix is to run the project's own formatter over the affected files and accept its output. Hand-tuning would only drift again the next time someone saves the file. I'll keep the work strictly to whitespace, line breaks and the order of the using-declarations. No identifiers, literals, comment wording or control flow change. That way the tests check exactly what they checked before.

There are a few edge cases to confirm. Moving `using std::chrono::milliseconds` above the `testsupport` declarations is only reordering within one namespace scope, so name lookup is unaffected. Rewrapping the designated initialisers in the `INSTANTIATE_TEST_SUITE_P` list keeps the field order `.name`, `.receiver`, `.sentences`, `.out_line`, `.err_regex`, `.invalid_lines`, `.fixes`, which C++ requires to match declaration order. The string literals in `transcript()` and the `err_regex` values keep their exact text. Only where the expression breaks changes, not the concatenation order, so the printed transcript is the same. The `substr(0, 4000)` limit on the `gps.txt` excerpt stays as it is.

Other files may need the same treatment. The support file with `parse_gps_file` has one line to fix. It's worth running the formatter across the whole test directory and checking whether other helpers or test sources have the same issues, so this isn't repeated file by file. If there is a CI format check, it should pass after this. If there isn't one, adding one would probably stop the drift, but that is a separate decision.

No new test is needed, because behaviour does not change. The existing GPS end-to-end suite should still build and pass: the clock-alignment test comparing `gps_zero` and `gyro_zero` within 0.050, and the parameterised receiver cases. Beyond that, the check that matters is that running the formatter again over these files gives no further edits.